The ParameterFacts test that checks how typed text is read names the cutoff parameter's index constant kCutOffIndex, while its neighbours are plain nouns, kType and kRing. That mismatch makes the test read unevenly. Nearby tests have the same kind of naming drift. The constant should be named like its siblings so the test reads cleanly. What the test checks must not change: the same inputs, the same expected values and the same messages.

In TypedTextsReadAsAUserMeansThem, the test declares three constexpr uint32_t indices, 4, 6 and 16, for the drumTamrik instrument. Only the first carries an "Index" suffix. The other two are kType and kRing, and they are just as much indices, so the suffix tells the reader nothing. I will rename it kCutOff and update every use: the two numeric parses, the nonsense loop, and the nullptr check. The value stays 4. Every expectation stays as it is, including " 0.25 " reading as 0.25, "0.5 /1" reading as 0.5, the list of nonsense strings rejected, index 999 returning nothing, and a null text returning nothing. This is a rename local to one test function, so nothing outside it should depend on the name.

It belongs with a wider naming cleanup across the tests. In the kit choke test, kChokeFrames becomes kFrames. In the toolkit tests, the ControlsForm fixture becomes OffscreenForm. Several kit test files drop the shared SetPad.h include and each defines its own small setPad helper in its anonymous namespace. No new test is needed. The existing assertions already pin the behaviour, and the only requirement is that they still compile and pass exactly as before the rename.